Every call into the C++ boundary pays a thread-local access twice: once to prepare for exceptions, once for the text buffers. Also, a thread's lazy first-use allocations (the text-buffer vector and its cleanup registration) can still fail under memory pressure. Make the hot path cheaper, and do all per-thread setup once, early.

Today call_frame calls prepare_thread_for_exceptions on every call and then constructs a TextArgumentScope, which reads thread_texts. Because thread_texts holds a std::vector, it has a nontrivial destructor. Reaching it therefore costs an initialization check, and its first use registers a thread-exit cleanup, which itself allocates. I want a single thread-local touch per call. So I split the state. ThreadTexts becomes trivially destructible: a used count plus a pointer to the buffers. The vector moves to a separate thread_local, thread_buffers. On a thread's first call the scope finds the pointer null, runs prepare_thread_for_exceptions, and points it at thread_buffers. Memory is still there at that point, and this also registers the vector's cleanup. call_frame then drops its own call and relies on the scope being constructed first.

Module creation probably prepares too; that still needs a look. The scope stores a ThreadTexts pointer, so the header forward-declares it, and ThreadTexts moves out of the anonymous namespace. The destructor returns early when no buffer was used, so all-ASCII calls touch nothing else. utf8_view dereferences the pointer, which is null until the thread's first call sets it. Tests should cover a thread whose first call uses non-ASCII text, nested calls stacking their buffers, a large buffer being freed on return, and a new thread working correctly.